Each text importer ends its record check with the same copied block. It handles an invalid record, and it decides whether a valid record's key is already stored; if so it counts a modification and writes the "already exists" report line. The duplication lets importers drift apart. All importers should share one behaviour, so that a stored key always counts as a modification, is reported, and sets bNuevo false.

Today ImportadorRetenciones::ValidaRegistro and ImportadorCasillasEF::ValidaRegistro each end with identical logic. They return false when bValido is false. Otherwise they call their own non-virtual ExisteRegistro, and on a hit they increment m_contadores.modificados, set bNuevo false and report kYaExiste through pLineaReporte; on a miss they set bNuevo true and return true. The base ImportadorTexto cannot do this itself, because it has no way to ask whether a key exists. So I make ExisteRegistro a pure virtual on the base, mark both subclasses' versions override, and move the tail into a protected helper that returns bValido.

I could turn the whole of ValidaRegistro into a template method instead, but the field checks differ too much between importers. A shared tail is the smallest step. The base source then needs validaciones.h for kYaExiste. Any other ImportadorTexto subclass, including test doubles, must now implement ExisteRegistro, and that still needs a look. Tests should pin down three things: an invalid record returns false without touching the counter or report; an existing key gives true, bNuevo false, modificados up by one and one report line; a new key gives bNuevo true with no report line.